`brenvale-cli --info` prints only human-readable text, and scripts have to scrape it to get a file's container, length, bit rate and streams. Add an option, `--json`, that makes `--info` print the same facts as one JSON array that a script can parse. A file that fails to open should appear in that array along with its error.

The header for the info printer currently says it prints what the file list would show. PrintFileInfo takes the probe, the files and two streams, and returns true only when every file opens. Failures go to `errors`. The output format is not chosen anywhere, so I will add a `bool json` parameter between the files and the output stream. Info passes `arguments.Json` to it, and the parser sets that field when it sees `--json`. The parser also rejects `--json` outside `--info`, and the usage line needs `[--json]` added. I am keeping a single entry point with a flag rather than writing a second function, because both formats read the same probe results.

The header comment should say what the printer covers: container, length, bit rate, and each stream. In JSON mode a file that fails to open still goes to `errors`. It also gets an element in the array carrying its error, so the output stays one valid array and the return value still reports the failure. Tests should check that a mix of good and bad files produces a single array that parses and includes the bad file's error. They should also check that `--json` without `--info` is a usage error.